The network game dialogs cannot be used from the keyboard alone. In the host dialog, "Abbrechen" has the keys when the dialog opens. Once the guests have filled the table, pressing Return still hits "Abbrechen" and asks whether to close the table, when it should start the game. In the join dialog, Return in the address field connects. After the host answers, though, Return lands on the now-disabled "Verbinden" instead of taking the seat. Return should always do the obvious next step: start the game on a complete table, and take the seat once connected.

Today the host dialog's updateSeats enables or disables START according to whether the table is ready, but it never touches the focus. "Abbrechen" holds the keys from the moment the dialog opens, so Return presses it even when the table is full. The join dialog has the same problem in fillSeatLines. It enables JOIN when the host has answered and we are not yet seated, but the focus stays in the address field, where Return pressed "Verbinden". That button is now disabled, so Return no longer does anything useful there.

The cause is that enabling a button does not move the keys to it. The abstract dialog interface has no way to give a control the focus, so I need one. I'll add a virtual focusControl on VORDIX_DIALOG with an empty default body, so other implementations keep building. WIN_DIALOG overrides it and calls setFocus on the widget through runOnGuiThread, the same way setControlState already works. A focused QPushButton takes Return, and that is exactly the behaviour I want.

One alternative is to make START or JOIN the default button permanently. I won't do that, because the focus should move only at the moment the offer appears. If the user has tabbed somewhere on purpose, later updates should not keep pulling the focus back. So I track an edge. startOffered_ and joinOffered_ remember the last state, and I focus the button only when the state turns true while it was false. Each update then sets the flag to the current state. This means a table that drops a guest and fills again offers START once more.

Both flags have to be reset in initDialog, because a dialog can be reopened (openedBefore_ exists). A stale true flag would suppress the focus on the next opening. In the join dialog I'll compute the offer as answered && !seated_ once and use it both for the button state and for the edge.

The tests should work by keys only and look up the focus widget rather than assuming which one it is. On the host side, two guests connect and join. The test waits until HOST::START is enabled, sends Return to form()->focusWidget(), and then checks that the server table's loop is running and the server is still hosting. That proves we started the game instead of cancelling. On the join side, the test first asserts that the address field holds the focus at opening and presses Return. It then waits for JOIN to become enabled, presses Return on the current focus widget, and expects the own seat line to show the local-seat text.